The paper figure's legends sit on top of the data. In panel (a) the boxed, opaque key can hide points and the curve. In panel (c) the key and the Gaussian component labels cover the distribution. In err mode a few spiky runs can still squash P(r).

Other problems in panel (c):
- Simulations plot the prescribed distribution as raw fractions, which are hard to compare with a density per Å.
- Maximum entropy's fall to zero at the grid ends looks like a result of the data, when it comes from the default model.

I want legends that never overlap data, and a distribution panel that reads honestly in every mode.

Today panel (a) takes its y range from y_range with a fixed padding of 0.05 and puts a boxed, opaque key at the top right, so the key simply blanks whatever lies under it. Panel (c) works the same way. It has `set key top right box opaque`, an offset of graph 0.08, and component labels boxed at fixed graph heights starting at 0.70. In err mode the preamble runs two gnuplot stats passes, BEST and BAND, and derives ytop as 1.15 times the larger of the two, capped at 1.6 times the best peak when the band exceeds twice it. The band itself is never clipped, so the fill still runs off the top. The cut for the Gaussians' end points is measured from rmin and rmax. Those can be widened by PRESCRIBED_min and PRESCRIBED_max, so the cut can land in the wrong place.

My approach is to reserve room for the legend instead of drawing over the data. Each legend row takes a fixed share of the panel height, plus a margin. Panel (a) pads the data by 5 % of their span and then stretches the top so that one row stays free. The key becomes horizontal and has no box.

Panel (c) gets a dtop, the highest density drawn, and a room value sized to the key entries plus the component labels. Its range then becomes 0 to dtop/(1-room), and the component labels are placed row by row just under the key. I could keep computing the top inside gnuplot with stats, but the C++ side already knows the distribution. Moving that work into the figure information as a density_top field keeps the script simpler and lets the arithmetic be checked from C++. The band is clipped flat at dtop and the mean is hidden above it, so spiky runs show as clipped rather than squashing P(r). The figure_info construction is moving out of the run code into its own header. Whoever fills density_top must apply the rule the field documents: the best peak, and in err the band's top up to 1.5 times that peak.

For maximum entropy I add a taper field. Within half the taper of a grid end, P(r) is drawn dashed with its own key entry, and the solid and dashed pieces share the grid point nearest the border. The Gaussians' cut and the taper conditions should use the grid's ends rather than rmin/rmax. I still need to check that the preamble provides GRID_min and GRID_max. The band should still show over the taper, so I cut it only for the Gaussians.

Mode sim splits into its own plot function. When the prescribed distances are evenly spaced, prescribed_step is set and the fractions are divided by it to give a density per Å on the left axis, with dtop equal to fraction_max over the step. Otherwise the fractions stay impulses on the y2 axis labelled "fraction of pairs", and the left tics are removed. Without a prescribed distribution there are no key entries and the line at zero stays. The dtop fallback of 1.0 guards against a zero or non-finite top. Panel (a) guards against a flat curve by padding 0.05 when the range is under 1e-6.

The gnuplot test should still render every mode with an empty stderr and stdout. It should also pin the arithmetic with exact lines:
- With curve_min 0.2 and curve_max 1.0, panel (a)'s range must read `set yrange [0.16:1.148764045]`.
- The err Gaussians case must carry a dtop of 0.7.
- A sim case with a 0.8 Å step and fraction_max 0.3 must carry a dtop of 0.375.
- A sim impulse case must carry the "fraction of pairs" y2 label.
- The taper key entry must appear exactly when taper is positive.